The file library can change directories, create, remove and chmod entries, and list them, but scripts have no way to rename or move a file. Users have to copy and delete by hand. Add `file.rename`, taking the old path and the new path. A failure should come back as a result rather than a script error. It must never overwrite an existing destination, so that a script cannot silently destroy data.

The file-system natives already follow one pattern. They read locals, check argument types with ZK_CheckString (a wrong type is a script error), and report operating-system failures as r = 0 rather than raising. A rename native fits that pattern: p and q are the paths, and r is 1 on success. The hard part is the no-replace guarantee. Plain std::rename silently clobbers an existing q, so I use renameat2 with RENAME_NOREPLACE, which makes the kernel refuse atomically. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For exactly those errno values I fall back to an lstat on q, and call std::rename only when that reports ENOENT. That leaves a window between the check and the rename, but it is the best available when the flag is unsupported. I use lstat so that a dangling symlink at q still counts as existing.

The declaration goes in the header and the registration goes in the natives table as "file.rename". The top-of-file comment gains rename. Tests should pin down these cases: a successful rename, a failure when the source is missing, and refusal when q exists, with q's contents left untouched. A non-string argument should raise the expected parameter message.